When a folder or install place comes up in a message, only the Windows path ("C:\Program Files\X\") is given. On a Linux host a user cannot easily tell where that really is on disk. Messages should also name the host folder behind a Windows path whenever a drive holds it.

Messages today get a Windows path through ExpandPath or ExpandFilePath and print it as it is. Nothing ties that path back to the host directory under the drive mapping, for example the drive_c folder in the user's data directory. I want a small helper next to ExpandFilePath, declared in this header. It takes a Windows path and returns it followed by the host path in parentheses. When no drive holds the path, it returns the Windows path unchanged. I'm putting it here, not at each call site, so that every message spells places the same way. It relies on platform::ToHostPath from the drives header. The host path comes back as UTF-8 and the message text is Windows-1252, so I convert it with the escaping variant so nothing gets lost.

There are a few edge cases. Trailing backslashes are stripped before the lookup, except when the path is down to a bare drive root like "C:\". The Windows path itself is kept as written. An empty host result counts as "no drive holds it". Callers still need a look to decide which messages switch over. A test should cover a C: path that maps to its drive_c folder, an unmapped drive that comes back unchanged, and a path with trailing backslashes.